The preview window that opens beside the main window should not pull the keyboard away from whatever window the user is working in. Today a form can only be shown in a way that brings it to the front and activates it. That interrupts typing in the main window.

TForm::Show raises the widget and calls activateWindow, so any form shown takes focus. For the preview that sits next to the main window, and that the main form's FormShow reopens when it was left open, that focus change is wrong. The user keeps working in the grid and should keep the keyboard there. I want a TForm entry point that shows the window without activating it. Setting Qt::WA_ShowWithoutActivating around SetVisible(true) is the natural route, and I clear the attribute afterwards so a later Show still activates. Some platforms activate every new window regardless of that attribute. To cover them, I remember QApplication::activeWindow before showing and call activateWindow on it again afterwards, skipping this when there was none or when it is the form itself.

The test in this file shows one dialog active, then shows a second dialog this new way. It checks that the second dialog is visible. After a short wait for any late activation, it checks that the active window is still the first dialog.